When I add a standard operation and post it with only a name, the "must have a value" error names the field differently from how the screen shows it. It should keep its wording but use the screen's caption for the code field, "Op.Code", so the user knows which box to fill in. The record must stay in insert mode so nothing typed is lost.

The required-field check probably builds its text as "Field '%1' must have a value" from the field's internal name, likely something close to StandardOperationCode, rather than the caption the screen gives that field. The user never sees that internal name, so the message points at nothing visible. The other entry messages already take a field label ("Field '%2' keeps its value" in the number and date texts). The required-field message should take the same kind of label, drawn from the caption attached to the field, and keep its wording. I prefer that to rewording the message per screen or hardcoding captions in the check, because one label source keeps every message in step with what the form shows. I still need to look at where the caption is held for StandardOperationScreen and make sure the post path reads it. If a field has no caption, it should probably fall back to its name.

The test should drive the screen the way a person does. It triggers OperationInsert, focuses the DataLineEdit StdOpNameEdit, types "Deburring", then triggers OperationPost with the code left empty. It then checks that the prompter got exactly one error, "Field 'Op.Code' must have a value", and that StdOperationTable is still in TableCursor::State::Insert, so the refusal keeps the typed row. The test file needs the DataLineEdit include for the typed lookup.